The student record lives entirely inside the main window and the main data module: the tabs with master data, addresses and photo, absences and their sums, and verbal assessments, along with all their datasets and actions. That makes the shell and its data module large and hard to work on. The student page should be its own self-contained part of the program, with its datasets in a school-specific data module. Users must see exactly the same behaviour as before: photos, absences, remarks and assessments are stored and shown as they are today.

Today these tests drive everything through the main form and the main data module. They select tabs with the tab constants on TFrmMain, read the photo from FrmMain->DBImage, trigger FrmMain->acCopyPic, acDelPic and acPastePic, and resize FrmMain->panImage before calling FrmMain->FitPicture. They click the absence buttons and read dbgFehl and dbgFehlSum on the form. On the data side they check dmMain->ADOSchueler2, ADOFehl, ADOquFehlSum and ADOVerbal. All of these are what I am moving into the new student frame and the school data module, so the tests have to follow.

The frame is built on the shell's tab sheet and owns the page control, the tab constants, the photo panel with its image and actions, and the absence grids and buttons. Tests that name those members now go through FraSchueler, and the tab indices become TFraSchueler::tabAdressen, tabStamm, tabFehl and tabVerbal. The photo and absence datasets, the verbal table and NewSID move to dmSchule. Anything that stays central stays on dmMain: the connection ADOConn that the raw UPDATE of Fehl runs on, GetAktSchuelerID, and the main student table ADOSchueler. FrmMain->Caption() also stays, since the caption is still the shell's.

I could rewrite every lookup as FrmMain->findChild, which already works for acCutPic, acDelPic and dbmV1 and would tie the tests less to the class layout. But direct members give compile-time checks and keep the tests readable, so I only use findChild where the tests already look controls up by name. Those lookups should keep working because the frame is a child of the main window. I still need to confirm that the object names are unchanged after the move.

One edge case is the restart in the JPEG test. StopProgram and StartProgram tear everything down and rebuild it, so both globals have to be set again. FraSchueler clears itself in its destructor only if it still points to itself, and PageChange returns early while dmSchule is null, because the frame is built before the data modules exist. After the restart, the assertion that the picture is 40 by 60 reads it through the new FraSchueler, so it would catch a dangling or stale pointer. The file also needs the school data module and frame headers, as does the other student test file.

What the tests must pin down is unchanged behaviour. The photo survives a restart, and a damaged JPEG is refused with the same message while ADOSchueler2 stays in browse state. Cutting and deleting a photo are stored at once, and large pictures are scaled down, including pasted ones. FitPicture keeps the photo's shape inside the panel. Absences are summed per half year, and an edit left open is posted when the user leaves the tab, with ADOFehl closed afterwards. Verbal assessments are tied to the current year and posted when the tab changes, which now happens in the frame's PageChange.

The expected values, messages and counts remain exactly as they were. Only the owners of the members move, which is the point: if any assertion changes meaning, the move has broken something.